When no paging is in effect and data keep arriving across blocks, a rate histogram's time axis should follow the position being analysed, so the display keeps up with incoming data. The existing paging test should check this so it cannot regress.

In the no-paging test in PageControllerTest, spikes from two blocks fall onto a single page. The test checks the page starts reported to the listener and the bin counts, but nothing about the graph's time axis. I want the test to prove that advancing the controller moves the rate histogram's domain along with the analysed position. Otherwise a pane could keep counting correctly while still showing a stale range. To check that, the test has to reach the graph through rate->Graph() and call GetDomain, so it needs the HistogramWindow header.

The new assertion belongs at the end of the existing test, not in a separate one. It then runs after both blocks and the cross-block spike, which is the case the behaviour is for. I call controller.Advance(1, 3.0) and expect exactly {0.0, 4.5}. The exact pair pins where the axis starts and how far it reaches, not just that it changed. Whether Advance already updates the domain in this mode still needs a look in the controller. Separately, a new HistogramPane now sizes its statistics area from kShowAllStatistics, not from the owner's options, so it leaves room for all three lines the way a new view does.